The benchmark file reaches into the game board's Order and Status arrays using bare numbers: index 0 for the stage counter, indices 1..n for the stage's books, "- 1" to turn a position into a tile index, Status[2] for the total correct, and 66 for the book count. These meanings are invisible, and the numbers silently break if the board's layout changes. The benchmarks should state what each index means in terms of the game's own definitions.

Right now playStage loops k from 1 to n. For each k it moves the mouse to Order[k] - 1 and sends the key for slot k - 1. StageSetUp checks Order[0] against stage + 1. The whole-game benchmark checks Status[2] against 66. Each number stands for a fact about the board's layout. Order[0] holds the stage counter. Books start at index 1. Positions are numbered from 1. Status[2] holds the total correct, and 66 is the number of books. Other code that uses the board, such as the script helper and the fuzzer's printout, is being moved to named constants from game/catalogue.h: StageCounter, FirstBook, FirstPosition, TotalCorrect and BookCatalogue::bookCount. I'll include that header here and use the same names, so there is one source of truth.

The loop becomes k from FirstBook up to, but not including, FirstBook + n. That covers exactly the same range as 1..n if FirstBook is 1. The slot index becomes k - FirstBook, and the tile index becomes Order[k] - FirstPosition. I'll keep the error message text and the placements counter of 66 as they are. The counter could also use bookCount, and that is worth a look. A test should confirm that the benchmarks still reach each stage and still finish with every book right, so behaviour is unchanged.